When a call into the client fails with an unexpected standard exception, the caller gets no useful error. Filesystem failures should report the affected path and the system's reason. Other exceptions should report their message. Running out of memory while building that report must still give a sensible out-of-memory error rather than escaping.

The file already has helpers such as checkLength, which throws an Error with a kind and a message, and throwIfFailed, which works with a host::FailureScope. What it lacks is a single place that turns an arbitrary std::exception caught at a call boundary into our Error type. I want a noexcept function that does this. If the exception is a std::filesystem::filesystem_error, it maps to ErrorKind::fileUnusable, carrying path1() as the subject and code().message() as the detail. Anything else maps to ErrorKind::componentFailed, with "unexpected failure: " prefixed to what(). I use dynamic_cast on a pointer to the exception rather than rethrowing and catching by type, because this stays a plain function over the object we already have.

Building these strings allocates, and the function has to stay noexcept. So I wrap the body in a try that catches std::bad_alloc and returns ErrorKind::outOfMemory with empty fields. That needs <new> and <filesystem>. The catch sites that call this still need a look. Tests should pin the filesystem mapping (path and code message), the generic message prefix, and the out-of-memory fallback.